Entering the bootloader reports success as soon as the last handshake frame goes out. Nothing checks that the node actually restarted into its bootloader, so a lost frame or a failed restart still reads as "SUCCESS" and the upgrade carries on against a node that is not listening. Separately, a bootloader whose previous transfer was never properly closed (for example, the client's abort was lost) treats the "stop the application from starting" command as more transfer data, so holding the node in the bootloader silently fails. Entry should count only once the bootloader demonstrably answers, with retries otherwise. Stopping the app start should also work on a bootloader left mid-transfer.

Today `client_api_enter_bootloader` runs its handshake. Once the A3 40 confirmation is valid, it sends the final write with `client_api_send_can_data` and immediately prints that the app should restart into bootloader mode and returns 0. That final frame is only something that left the adapter. The node has to restart, and the bootloader has to come up, before anything later in the upgrade makes sense. `send_stop` has a different problem. It writes 0x00 to 0x1F51 sub 1 on 0x600+node, with command byte 0x2F. A bootloader still inside a segmented transfer reads that frame as the next segment instead of a command, so `client_api_prevent_app_start` and its duration variant never see the stop acknowledgement they wait for.

For the entry, I want positive evidence that the bootloader is there. The application does not speak SDO, but the bootloader does, so an SDO read of `kProgramData` sub 1 tells the two apart. A bootloader answers either with data or with an abort saying the object cannot be read, meaning unsupported access or write-only. I accept exactly `CO_SDO_AB_NONE`, `CO_SDO_AB_UNSUPPORTED_ACCESS` and `CO_SDO_AB_WRITEONLY`. Anything else, including whatever a timed-out probe returns, is not proof. I first wait a short restart delay of 100 ms. Then I repeat 300 ms probes until 3000 ms have passed since the first probe. If the probe comes back with `CO_SDO_AB_GENERAL`, the channel itself is probably unusable, so I sleep 10 ms rather than spin. Because the time check comes after a probe, the last probe can run a little past the 3000 ms window; that is acceptable. If the bootloader never answers, I print a Step 7 message and `continue` into the next attempt of the existing retry loop instead of returning success. I do not use a fixed sleep, which would just move the guess, and I do not take any SDO traffic from the node as proof.

For the stop, the stuck transfer has to be ended first. An SDO abort (0x80) on 0x1F51 sub 1 sent to 0x600+node closes a transfer that is still open. A server with nothing open ignores it, so sending it unconditionally is harmless. I send it once, before the stop loop, in both `client_api_prevent_app_start` and `client_api_prevent_app_start_for_duration`. Sending it on every iteration would only add bus traffic. I do not check whether the abort send itself fails: the stop loop that follows already handles send failures and retries.

Application-side confirmation after exit is a separate concern. The version-query check moves into the library as `client_api_confirm_app_running` and is used by the upgrade flow and the CLI. It lives elsewhere, and nothing in this file needs to change for it.

A test should pin down three things with a fake channel. First, a node answering the program-data read with an unsupported-access abort makes entry succeed. Second, a silent node makes entry retry and finally fail instead of reporting success. Third, the first frame sent by either prevent-start function is the abort to 0x600+node, ahead of any stop frame.